Removing missing entries from the cache index gives no account of what happened. It succeeds silently, and only a failure raises a dialog. The window should report how many entries were removed, or that none were because the index could not be written, as other commands already do.

Today AppController::removeMissingEntries returns only an optional problem string. On success the caller learns nothing, even though the free function ::removeMissingEntries does the work and could know how many lines it dropped. I want the controller to pass that count up. That means the free function returns an optional count instead of a bare success flag, and the controller returns a small struct that holds both the count and the problem. I prefer this to a second query after the fact, because recounting after the rewrite would always give zero. When the controller returns early because termination was requested or there is no cache, the result is zero removed and no problem.

Every caller needs updating. CleanupFlow emits a note with the count on success, or a "Removed no entries" note before the warning on failure, and the command-line clean reads .problem. In the unit test I pin down both fields: no problem, and 3 removed, which matches the earlier count of M1, X1 and X2.